Several lines in the collision sources run past the project's line-length limit. The Pixelmask constructor signature, the rect setup in collideMask, and the set_data signature are examples. They are hard to read and make diffs noisy. The wanted outcome is sources that follow the formatting style consistently, with no change in behaviour, so reviews stay focused on real changes.

The Pixelmask implementation has three overlong lines. The first is the constructor signature with its Hitbox() initializer. The second is the _rect.setTo call in collideMask, which passes the parent's colX, colY, cacheWidth and cacheHeight. The third is the set_data definition. The same pattern shows up elsewhere in the collision code, including Grid, Mask and the Pixelmask header, and in some resource and tileset headers. So this is a formatting pass across those files, not a one-off fix. I wrap to the limit in the formatter's style. The constructor initializer goes on its own line, long argument lists continue under the open parenthesis, and the set_data parameter breaks after the parenthesis with a hanging indent. I keep the header declaration in step with the definition.

Nothing semantic moves. The throw for a null source stays where it is, as do the setClass call with fullChecks and the early false returns. A reformat of this kind may reorder includes or realign trailing comments in other files, and that is fine. No new test is needed beyond the existing suite compiling and passing unchanged. Running the formatter in check mode should come back clean.